The polar-alignment clock places the Octans stars and checks them against an independent computation. Nothing checks where it puts Polaris. Polaris is the star most northern users align on, so a wrong clock position quietly spoils their alignment. I want a test that puts Polaris on the dial for a fixed site and date. It should compare the result with an independently derived place and pass only within a tolerance that fits the clock's simplified precession.

The existing tests cover the Octans marks. They compare the marks with an independent reference and check that they turn clockwise with sidereal time. GetPolarisHourAngle gets no comparable check. I pick a concrete instant, 2026-12-12 21h via sky_test::TicksAt. I set a northern observer at latitude 70.5° and longitude 0.7 rad through CObserverLocation, then read the wrapped hour angle. The reference comes from USNO sidereal time and IAU 1976 precession of Polaris's catalogue place. It gives angle 4.551129682 rad at 0.010902241 rad from the pole, which reads 08:41.5 on the dial. The clock probably uses linear precession, so exact agreement is not the target. I allow 90 arcseconds on the sky. I measure it with MarkSeparation, the helper the Octans tests use, with both points at the same polar distance, so only the angle error counts. I put that in a comment: so close to the pole, 90" is about 0.04 rad of dial angle, roughly four clock-minutes.

The test changes global state, both simulated time and the observer site. So I save the site first and restore it, and clear simulated ticks, before any assertion can bail out. I also check the formatted FormatHoursClock reading falls between "08:38" and "08:45". A plain string comparison works because the format is zero-padded. This pins down what the user actually sees. The test needs the observer_location header.